When return lines are written back as "Devolucion" rows, the returned quantity becomes SQL text only after being widened to a double. A Single quantity therefore prints long spurious digits, such as 0.100000001490116 instead of 0.1. Non-numeric quantities are also let through. The quantity should keep its own digits with '.' as the decimal mark, and the statement should be testable on its own.

Today CodigosKaveron skips a return row only when its invoice is missing or 0 or the quantity is null. It turns the quantity into text through jet::invariant_number_text(cantidad.number_or(0)). That widens a Single to a double, so 0.1f comes out with float noise, and a non-numeric value silently becomes 0. The insert text is also built inline in the loop, so no test can check it without a database. I will pull the statement into a static return_line_statement(cantidad, mesero) that takes the Variant itself. It will format the quantity with jet::to_invariant_text, which should keep a Single's own digits; that still needs a look in jet/convert.h. The Return struct will then carry a Variant, and the skip condition becomes "not numeric", so only numbers are ever written into the SQL.

The waiter name still goes through ValidarSql, so quotes are doubled. The product and invoice stay as parameters. A test should check that an integer quantity reproduces the listed seeds.returns statement exactly. It should also check that 0.1f yields 0.1 and that O'Neil becomes 'O''Neil'.